The surface scan job keeps its own count of found files alongside the delivered count it already reports through progress. Both are bumped at the same spot and say the same thing, so the extra counter is redundant. I want it gone. The job's files-found figure should come from the progress snapshot's delivered count, and the summary log line should still report it.

Today CSurfaceScanJob holds three atomics: m_candidates, m_scanned and m_found. Prepare zeroes all three. OnFileFound increments m_found and then calls AddDelivered, so m_found always tracks the delivered counter for the run. The end-of-run log reads m_found, and the header exposes it as Found(). I will drop m_found and Found(), stop resetting and bumping it, and have the log line read Progress().delivered instead. Candidates and scanned stay as their own atomics. A pipeline's later phase may start the progress counters afresh, so these two have to survive that. The header comment will say this and point callers to the snapshot's delivered count for files found.

Any caller of Found() needs a look. CScanRecoverJob's OnStopRequested currently chains to the base class, and that chain goes away too. Some includes that are probably unused get tidied along the way. A test should pin that after a scan the delivered count equals the number of OnFileFound calls and the log reports it. It should also pin that Candidates() and Scanned() still reset in Prepare.